The installer's switches are described in several places that can drift apart: the reading code, its refusals, and the README's table. Each switch, its form, its meaning and the runs it applies to should be stated once. Parsing, refusals and the documented table should all follow from that one statement, and tests should catch any mismatch.

Today the installer's reader works out each switch by hand. It checks for a leading slash and splits the name at the colon. It handles each name separately, and after reading it refuses everything that needs an unattended run if neither quiet nor passive was given. The README describes the same switches separately, so nothing ties the docs to the code. The uninstaller and the console front end have the same problem. I want one table per program, built from a shared core row type. Each row holds a key, a name, whether it takes a value, the runs it chooses or stands in, its typed form and its meaning. In the header I declare the switch enum, the run bits (run with pages, quiet, passive) and an accessor that returns a span over the table. Then the reader can find a switch by name, tell whether it needs a value, and refuse a switch outside the runs it stands in. The README's markdown table can be generated from the same rows.

The report switch is a special case: it stands in every run, pages included. Switch names are matched without regard to case. A test should walk the table and type each switch but the two that choose the run in upper case, with its value if it takes one. For each switch it should check that the switch is accepted in the runs it stands in and refused with "stands only with /quiet or /passive" in the others. It should also check the "needs a value" and "takes no value" refusals. A second test should check that the README holds exactly the generated table.